The update page download tests feed the program to the client at a fine pace of one byte every few milliseconds. That makes the shown progress depend on how finely timers fire, so the tests can be unreliable. The pacing should make the expected progress steps certain.

Right now `ProgressCountsWholeChunks` serves the program one byte every 2 ms, and `BodyIsWrittenBesideTheProgramAsItArrives` serves it one byte every 5 ms. The progress test records every "Already download…" text and compares it with `c.shown`. That only holds if the first chunk stays incomplete for longer than the progress is held back. Byte-at-a-time delivery at millisecond intervals probably relies on timer precision the event loop does not promise, so bytes can bunch and shift which steps appear. I'll give `slowBody` a bytes-per-step argument. The progress test will send 50 bytes every 30 ms, which keeps the first chunk incomplete for at least a third of a second. The midway-on-disk test will send 20 bytes every 30 ms, so its 600-byte body arrives in 30 distinct steps that `qWaitFor` can catch part-way.

The slower pace also exposes how the download reports its end. In `bodyArrived` I reset `shownChunks_` so the whole body is shown again after the transfer's last states. `showStarted` clears the label before it sets the waiting text. The tests should still pin down the exact sequence of shown values.